On X11, every time the editor draws, for example when host automation turns a knob about thirty times a second, the frame's back buffer is an ordinary in-memory image. Copying it to the window sends every pixel through the connection into freshly mapped shared memory, page faults included. That costs more than drawing the knob. The back buffer should instead be memory the X server can read directly, so that showing a drawn area is cheap. Windows behaviour should stay as it is.

Today the frame constructor of COffscreenContext always makes its surface with newSurface(CAIRO_FORMAT_RGB24, width, height), and CFrame::getBackBuffer uses that constructor. On X11 that gives a plain cairo image. Pixman draws into it fine, but each copy to the window pushes all of its pixels through the connection. The back buffer is the one offscreen that is copied to the window repeatedly, so I want it, and only it, to come from cairo_surface_create_similar_image on the window's xlib surface. That function can return memory shared with the server, so a copy becomes one small request. Drawing stays the same because it is still an image surface.

I'll keep the public frame constructor as it is and delegate it to a private one that takes an optional platform surface and takes ownership of it. A static newBackBuffer is the only thing that supplies one. I don't want every offscreen to use shared memory, because that memory belongs to the connection: closing the display unmaps it. The frame releases its back buffer before the connection goes, but other offscreen contexts have no such guarantee. The window surface comes from frameWindowSurface, which probably needs a look in the frame's X11 code to be sure it is cached and released at tear-down. Cases to fall back to an ordinary surface: no frame, no window yet, zero or negative size, a bad cairo status, or a similar image that is not of type IMAGE. In all of these the constructor gets null and calls newSurface as before. The Windows version only needs the matching factory, since a compatible bitmap is already what BitBlt copies fastest.

A test should check three things. First, a back buffer made with no window still draws and copies correctly. Second, one made with a window and non-zero size is an image surface. Third, tearing the frame down releases the buffer before the connection closes, with no X error.